When the chart is printed or exported to PDF, its grid and curve lines come out as hairlines, because widths meant as screen pixels end up as single device pixels on a high-resolution device. Printed charts should keep line weights that match what the screen shows.

Today Chart_Painter builds every pen as a cosmetic QPen whose width is an integer count of device pixels. That is right on screen, where a device pixel and a screen pixel are the same thing. On a printer or PDF, one device pixel is tiny, so the lines shrink to hairlines. I want to keep the pens cosmetic. The comment explains why: dot patterns stay in pixels, and thin lines stay on the rasterizer's fast path even when the twips scale differs in x and y. Making the pens non-cosmetic in twips would lose both of those. So instead I pass the constructor a second factor, penScale, meaning device pixels per screen pixel. It defaults to 1.0 so existing screen callers are unchanged. The lambda multiplies each width by it.

A zero, negative, NaN or infinite penScale should fall back to 1.0, much as m_tpp already falls back to 15.0 when the value given is not above zero. The width also has to become a real number once it is multiplied, instead of staying an int. The new chart-painting path for printing passes its px factor in, alongside its own twips per pixel. A test should check that the default gives the old widths, that a scale of 3 triples them, and that bad scales are treated as 1.